Several Cycle tests need a regulator that differs from the demo one: no log flag, extra option bytes, a Windows-1250 name, a version without a number. Each builds its own simulator and COM port as locals next to the fixture and hands that port to the window. Those locals are torn down before the fixture, so the window can outlive the port and regulator it still holds. These tests should run against a custom regulator with the same teardown order as the ordinary demo tests, so the window always goes first.

Today TCycleFixture holds a demo regsim::Regulator and a TSimPort built on it, and most tests just use fx.port. The five tests that need different regulator data declare TCycleFixture fx first, then build their own regsim::Regulator sim(data) and TSimPort port(fx.clock, sim) as locals, and pass &port to fx.Start. C++ destroys locals in reverse order, so port and sim go before fx. Whatever window fx.Start created is still alive at that point and still points at a port that no longer exists. Any teardown in the window that touches its link, such as closing the port or stopping a timer, then works on freed objects. That kind of use-after-destruction may happen to pass today, but it is fragile and a sanitizer would probably flag it.

The cleanest fix is to let the fixture own the regulator in every case. I give the TCycleFixture constructor a second parameter, a regsim::RegulatorData that defaults to the parsed demo text, and initialise sim from it with std::move. The member keeps its declaration order, sim before port, so port is still constructed on an initialised regulator. The existing default for withModel and the demo default for the data mean every current caller of TCycleFixture() or TCycleFixture(false) behaves as before.

The alternative the code itself suggests is to keep the locals and construct the fixture after them. That reverses the destruction order, but the fixture's clock is needed to build the port, so it cannot work. Adding a separate "custom port" hook to the fixture would also work, but it duplicates what the fixture already owns. Passing data in keeps a single regulator and port per fixture.

In the tests, I build the RegulatorData first, adjust it, then construct fx(true, data). To keep the test bodies unchanged, I bind TSimPort& port = fx.port and, where later checks use it, regsim::Regulator& sim = fx.sim. In OneBoxAtATimeWithTheTrueStateBehindIt, the QFile::remove of Teplota1.txt must now come after the fixture is constructed, because fx.dir only exists then. The constructor also writes the demo files, so the removal has to follow it anyway. The Windows-1250 test still writes its extra ini into fx.dir after construction, which is unchanged.

I also update the fixture's header comment to state that the window goes before the port and the regulator it was given. I still need to check how the window's lifetime relates to these members, probably through TShellFixture and Start. The comment should only say this once the order really holds: sim and port now sit in the derived fixture, and base-class members outlive them.

For tests, these five cases should still pass with the same expectations, now under one ownership model. The Cycle suite under a sanitizer build is what would show the teardown order is right. Tests that use the default constructor should also be unaffected, since the default data is the same demo parse as before.